The watch lists and the two page fetchers are built by the main window and live inside it. Their lifetime is therefore tied to the window's widgets, and nothing outside the window can share them. Tests also cannot set up a window with its own parts. The program should create the lists, the fetchers, the measurer and the reply check itself, and hand them to the window. The lists should also be saved automatically as they change.

Right now main constructs MainWindow from just the session and the clipboard. The window then creates WatchLists, two PageFetchers (named wscSizes and wscPosts), PostMeasurer and ReplyCheck as unique_ptrs in its constructor. It also exposes accessors such as watchLists() and sizesFetcher() so that outsiders can reach them. That is backwards. The window is only a view over those objects, and autosaving the lists needs to sit next to them, not inside a widget. I'll build them in main on the stack, in dependency order. The lists come first, then both fetchers with their object names kept so anything looking them up by name still works, then the measurer and the reply check. A ListsAutosave over the lists, session.dataFolder() and messages goes last. I'll pass them all in one MainWindowParts aggregate rather than a long constructor argument list.

Declaration order matters. Everything is declared before the window, so it is destroyed after the window, and the window holding references stays valid. Messages is reparented to the window, which the existing code already does. Autosave is a pointer because some tests run without it. The window's constructor and header have to change to take the parts, and the accessors go away. A test helper should build the parts the same way main does. Tests should check that a window built from these parts finds its controls by name and that changes to the lists get written.